When a report prints nothing, writing it to PDF produces a file with no pages, and viewers and pdfinfo refuse to open it. An empty report should still give a readable PDF that holds one blank page at the report's paper size and orientation.

Today nsQRepPDF::WritePdf walks the recorded Pages, adds a PDF page for each one, and then calls SaveToFile. If nothing was recorded, the loop adds no pages, and the saved document has none. That is legal to write but useless, because viewers reject it. The fix belongs right before the save: if Pages is empty, add one page with the same code, landscape, PaperWidth and PaperHeight the report uses. The blank page then matches what a printed page would have been. I could instead return false or report an error, but a report that legitimately printed nothing is not a failure, and callers would have to special-case it.

The test should write with nothing recorded and check that WritePdf returns true. It should also check that the file parses with exactly one page and that the page is the fixture's landscape size, roughly 841.89 by 595.28 points. Comparing with a tolerance avoids false failures from float rounding.